The simulator's main loop has its own inline bookkeeping for which sound effects and music plays are new since the last tick. That logic belongs alongside the trace-line formatting. Other code should be able to reuse it, and the main loop should get simpler without any change to the trace output.

Right now, main in the simulator keeps two counters, effectsSeen and playsSeen, and walks the tail of game.wave.played and game.music.plays each traced tick. Effects are matched to an index from 0 to 5 by comparing each played image against record.waveData. Music plays become "handle-1:repeat". TraceLine takes the finished vectors. I want a small stateful class, PlayedSince, declared next to TraceLine in this header. It holds both counters and offers Effects(wave, record) and Music(music), so main just builds one and passes its results to TraceLine. A free function wouldn't work as neatly because the cursors have to persist across ticks.

The header then needs the RecordingWavePlayer and StandInMusic types, so it includes headless/headless_host.h. GameRecord's include also has to move from game/record.h to record/record.h. A test should pin down that the first call reports everything played at start-up, that later calls return only new entries, and that the music strings come out exactly as before.